The per-chunk tag and quote checker sits on the hot path of the scanner. It is templated on the instruction set and takes many 64-bit masks. Today the compiler may leave it as a real call. When that happens, each 64-byte chunk pays call overhead and loses the chance to keep those masks in registers. Make sure it always expands into its callers so scanning throughput does not depend on the compiler's inlining heuristics.

check_chunk is a template on Isa, marked only `inline`. It takes a quote_check, a chunk_checking, the chunk pointer and eight std::uint64_t masks: valid, line_ends, tag_mask, starts, escapes, quotes, quote_mask and tag_ends. Plain `inline` is only a hint. A body this size, with that many parameters, is the kind a compiler may decline to inline. The masks would then go through the calling convention, and constant-folding or mask reuse across the caller boundary would be lost. That matters because the function presumably runs once per chunk.

I will add `[[gnu::always_inline]]` and keep `inline` for the ODR. I leave the signature and body unchanged. Only the declaration is reflowed to fit the attribute. Splitting the function or passing a struct of masks would also help, but that changes more code than a heuristic issue needs. The attribute is GNU-specific, and I still need to check how MSVC builds handle it, if they are supported. Behaviour should not change, so the existing tests should still pass. Any benchmark or codegen check should confirm that no out-of-line check_chunk call remains.